The text box's undo does not match what users did. A drag-move of a selection takes two undos to reverse. A command that swaps in a whole new text is not a single step you can undo. The undo history grows with no limit. Cutting and pasting between our own boxes loses the exact line breaks. A paste too large for the memory left is not refused. Typing LF right after a lone CR can leave the display out of step with the text. Every user action should undo as one step, history should stay within a memory budget, and clipboard round-trips should be exact.

Right now `undoEdit` pops a single `Edit` from `m_undo`, writes `removed` back over `inserted` with recording off, and pushes the edit onto `m_redo`. `redoEdit` does the reverse, one edit at a time. A drag-move is recorded as two edits, a removal and an insertion, so undoing it takes two calls. The existing drop test even says so: it calls `undoEdit` twice when `move` is set. `setText` clears both stacks, so a command that rewrites the whole text either loses the history or has no clean way to become a step. Nothing tracks how much memory the history holds.

My plan is to group edits rather than merge them. Each edit gets a `withPrevious` flag. `undoEdit` keeps popping until it reverses an edit that does not chain to an earlier one, and `redoEdit` replays forward while the next edit chains. I prefer this to fusing a move into one edit, because the removal and insertion sit at unrelated positions and I don't want a special edit shape. For whole-text commands I add `setTextAsStep`. It trims the common prefix and suffix, writes the middle with one `replaceExact`, and then puts the caret at 0, which the tests check. `recordEdit` gains a `Record` argument so callers say `Step` or `NoRecord` instead of passing a bare bool.

For the budget, `bytesOf` counts `sizeof(Edit)` plus two bytes per unit removed or inserted, and `m_undoBytes` keeps the running total. The history keeps the newest steps that fit in a quarter of the available memory, read through an override that tests can set. The newest step always stays, and stays whole, even when it alone goes over the budget. Trimming must drop whole chained groups, never half a move. The test sets 4 MiB available, which gives a 1 MiB budget, then makes ten appends of 100,000 units (about 200 kB each). Exactly five should survive and undo in order, and `canUndo` should then be false. Then, with zero memory available, it does typing followed by a move: `undoEdits` should report 2, one undo should restore "hello big world", and nothing further should remain to undo.

A table of scripted cases covers how typing runs together. Typing at a new caret position starts a fresh step. A paste is not merged with typing, in either order. Writing nothing is no step. Whole-text steps that split a CR LF or join a CR and an LF should undo back to identical raw document text, not only identical `text()`. Drag-copy and a redone move are in the table too. For lone breaks, writing LF right after a lone CR, or CR right before a lone LF, should give two blocks, and an undo should restore the earlier raw rendering. One row uses a long text so that it isn't only the short path that gets exercised.

For the clipboard I want a separate helper that puts the exact text in our own format. Beside it goes a plain text, via `exact_text::toClipboard`, for other programs. When reading, our own format comes back exactly, while another program's text has its line breaks normalized to CR LF. A null mime data gives no text. The cut-then-paste-twice test should skip when the platform has no working clipboard. Rows include a lone surrogate and the empty text.

Pasting is refused when the memory left is short. With exactly three units' worth of `kBytesPerUnit`, a three-unit paste goes through. With one byte less, the paste is refused, `outOfMemory` is emitted once, and the text is unchanged. The box fixture needs `insertFromMimeData` exposed so the test can call it. A `cleanup` slot clears the memory override so it cannot leak into later tests. The edit-commands tests elsewhere probably need the same reset, and they should check that each command undoes in one step.